When the writer meets a file's first data record for APS attributes or tiles, it always assumes the reader will take the record as wrapped. For producers whose record style the reader decides from the record's first byte, an empty first record is read a different way. That can make the file misparse. The writer should encode that first record the way the reader will decode it. When no encoding can tell record from data, it should refuse the element before writing anything.

Today write_element handles CGM_APSATTR, CGM_TILE and CGM_BITONALTILE the same way. If s->record_style is 0 or 1, it sets the style to 2, meaning wrapped. That is wrong for style 1 in binary encoding when index precision is 1 or 3. There the reader decides from the record's first byte. An empty record has no byte, so the reader falls back. For an APS attribute with no members, I mark the slot as style 3 and leave the file at wrapped afterwards. For a tile whose method is null but whose data bytes follow, those bytes would be read as the record. No form tells them apart, so I return RTO_E_NO_FIT before anything is written.

I want this worked out per element in one helper that reads the record's members, method and data size. The catch is the ordering. The style changes before measuring, so every later refusal has to put the earlier style back: encode failure and the collection-overflow path both need it. Probably other refusal paths do too, and that needs a look. A test should check three things with a "NOVAGRID" binary file. The tile is refused. An empty attribute is written with zero members. A following full attribute still reads its value, 7.